Two benchmarks build their synthetic input models from near-identical copies of the same text: the model header with a complete solver component, the block defaults, a parameter-defaults entry, and a grid of blocks chained by lines. The UnitDelay chain and the Gain chain differ only in block type, defaults, per-block settings and name prefix. Because the copies are kept by hand, a fix or a new required section in one can silently miss the other. The benchmark models should come from one definition while producing the same text each benchmark produces today.

Right now `delay_model` builds its whole model text inline. It writes the Model header with a ConfigSet holding a SolverCC (ode45, start 0.0, stop 10.0, RelTol 1e-3), then BlockDefaults, then a BlockParameterDefaults entry for UnitDelay with SampleTime "-1" and X0 "0". After that it lays out `blocks` UnitDelay blocks named d0, d1 and so on. They sit on a grid 40 units apart and wrap every 100 blocks, each 30 units square with SampleTime "0.1". Lines connect each block to the next. `generated_model` in the other benchmark has exactly the same skeleton. It differs only in the type (Gain), the defaults lines, the per-block `Gain "2"`, and the "g" prefix. That duplication is the real problem.

I plan to add `block_chain_model(type, defaults, settings, prefix, blocks)` to the shared bench header, next to the existing `generated_model` helper, and have both benchmarks call it. I keep `defaults` and `settings` as raw text blocks, each line ending in a newline, instead of parsing key/value pairs. That makes each caller's string match what it used to inline, so the output stays byte-for-byte the same and the benchmark numbers remain comparable. I also keep the helper's name distinct from the header's own `generated_model` so the two don't shadow or clash inside the `bench` namespace.

Edge cases I need to respect: with zero or one block the line loop must emit nothing, and the `b + 1 < blocks` guard carries over unchanged. Every caller has to pass `defaults` and `settings` with trailing newlines, because the helper closes the braces directly after them. A worthwhile check is to compare the helper's output against the old inline strings for a few block counts, including 0, 1 and more than 100 so the grid wrap is exercised.